Saving the settings record is slow: every key written replaces the whole options file and waits for the disk, so one save of the record costs one wait per key. Two handles on the same file can also miss each other's writes when those writes land within moments of each other. And key and section names differ in case for Cyrillic letters outside the Russian alphabet (Ў, Є, І, Ї, Ґ and others), which the platform treats as equal. I want a group of writes to reach disk in a single replace, every handle to see the latest file, and names to match case-insensitively across the whole code page.

Today every `WInI` ends in `save()`, which rebuilds the file from `lines_` and commits it through `QSaveFile`. Reads go through `refresh()`, which reparses only when the stamp from `stampOf` differs from the cached `stamp_`. Case folding in `fold` is hand-written: Latin A–Z, the bytes 0xC0–0xDF, and Ё (0xA8 to 0xB8). That misses the other Cyrillic capitals that Windows-1251 carries, so two names differing only in the case of, say, Ї are treated as different.

For the speed problem I want a scoped grouping of writes rather than a flag callers toggle by hand. It will be an RAII class in the header, since a destructor cannot forget to end the group. `beginBatch`/`endBatch` keep a depth counter so nested groups work, and only the outermost end writes the file. Writes go through a new `changed()`. Inside a group it only marks `unsaved_`, and outside it saves at once as before. The outermost begin calls `refresh()`, so the group starts from what is on disk. While the group is open, `refresh()` returns early once parsed, so the pending edits in `lines_` are not thrown away by a reread. Reads inside the group therefore see their own writes. A group with no writes ends without touching the file. `setFileName` must flush pending writes first, or they would be written under the new name. `SaveSettings` then wraps the whole record in one group.

The stale-read problem comes from the stamp. File times come from a coarse clock and inode numbers get reused, so two quick replaces can leave identical stamps. Rereading on every call would lose the caching. Instead I treat a stamp as trustworthy only when its mtime is older than a window of 2'000'000'000 ns before now (`isRecent`). A recent stamp forces a reread of the bytes, and I keep the bytes last parsed in `raw_`, so parsing happens again only when the content actually differs. After a successful save, `raw_` holds the content written, so a handle does not reparse its own file.

`save()` has a consistency hole. If the open or commit fails, `lines_` holds edits the disk never got, and later reads would report them. So save now clears `parsed_` (and `unsaved_`) before writing and sets `parsed_` back only after commit succeeds. A failed write makes the next read go back to disk. `endBatch` ignores save's result, as the per-key writes already did.

For folding, I would rather not extend the hand-written ranges. A 256-entry table built once from the codec covers the whole code page and agrees with Qt's idea of lowercase. For each byte I decode it, lowercase it, and encode it again. I keep the result only if it is a single byte and not '?', because the encoder yields '?' for anything outside the code page, and '?' itself maps to itself. Bytes with no lowercase form stay unchanged. Latin, А–Я and Ё should fold as before.

Tests should cover several things. Case-insensitive lookup should work for Ў/ў, Є/є, І/і, Ї/ї, Ґ/ґ and Ђ/ђ, and '?' must not match other bytes. A group of several writes should produce one replace, with reads inside the group seeing the pending values, and nested groups should write only at the outermost end. A second handle writing right after the first, within the same stamp, should be visible to the first handle. A failed save should leave reads showing the file's real contents. Changing the file name with writes pending should save them to the old file.